The main product window and the analysis window each open the company's product file and its alphabetic index by hand, juggling file numbers and a record count of their own. This is worst around the operations window. That window sorts the product file into new files, but the main window closes and immediately reopens the old ones before hiding, so they stay held open behind it. When it returns, it only recounts.

The main window should let both files go while the operations window runs. On returning, it should open them afresh and keep the current record within the new count. If the index had to be recreated empty while products exist, it should warn, the same way it warns at start-up.

The code box should have focus once the window has loaded.

Today `Form_Load` takes a free file number, opens `company + ".DAT"` with `ProductRecord::Length`, and sets `RecordCount` through `recountProducts`. It then takes another number for the ".ABC" index and runs `checkIndex`. That function reads `BucketCount`, applies `applyIndexOpeningRule`, and shows the "Alfabetik indeks dosyası … hatalı" box only when the rule fired and records exist. `Form_Activate` recounts through the stored file number, and `Form_Unload` closes both numbers. The same open, count, close pattern appears in `frmAnaliz` and in the key-handling commands. In `cmdIslemler_Click` the main window closes both files and reopens them before hiding, so the operations window sorts files that this window still has open.

I want all of this in one product-file object that the forms share. It should open both files for a company and report whether the index was renewed. It should also count, recount, read, search by code and close. Putting the opening rule behind it means the forms stop passing file numbers and `RecordCount` into `findByCode`, and the chain step limit can be worked out in one place. `checkIndex` becomes `tellIndexRenewed`, which only speaks. The renewal is now decided by the open call, and the form keeps just the "no message when the count is zero" test.

The operations case is what shapes `Form_Activate`. `cmdIslemler_Click` now only closes the files. Activation opens them again when they are not open and gives the renewal warning if that open recreated the index. It then recounts whether or not it reopened, because another window may still have dropped deleted records. Reopening lazily on activation seems better than reopening right after `Hide()`, since the whole point is that nothing holds the old files while the sort runs. I keep the clamp as before: if `CurrentRecordNumber` exceeds the new count it drops to the count, and when that count is zero `NoRecordShown` is set. `Form_Load` opens once, so its first activation finds the files open and the warning cannot appear twice.

A few smaller changes go along with this. The dates on a fresh record are written through a date-stamping helper, no longer as `shortDateText` strings assigned by hand. The emptiness checks use `typedCode()` in place of `bilKod.Text()`, which probably matches what the code lookup itself reads. `saveNewEntry` and `SaveRecord` return a three-way result. `FindRecordByCode` shows an edited record unless the save was refused, and shows a new entry only when `saveNewEntry` returns `Saved::Yes`. Activation no longer sets `KALVOR3.CollationString`. I still need to confirm that the collation is set up wherever the shared object or the search now needs it. `Form_Load` ends by putting focus on `bilKod`.

Elsewhere, `frmAnaliz` switches to the same object for opening, counting, reading and its Home/End/PageUp/PageDown bounds. `cmdAnaliz_Click` and `cmdServis_Click` close through it. The includes for alphabetic_chain, collation, files, code_search and record_scan can go from the forms that no longer touch them. Any other window that reads `KALVOR3.ProductFileNumber` or `IndexFileNumber` still needs a look.

Tests should cover the following:
- After `cmdIslemler_Click` neither file is open, and the next activation opens both.
- If the reopen renews the index while records exist, the message appears exactly once. With zero records there is no message.
- When the recount shrinks below `CurrentRecordNumber`, the number is clamped, and a count of zero sets `NoRecordShown`.
- Start-up gives the warning at most once and leaves focus on the code box.
- `FindRecordByCode` skips `ShowRecord` after an edit only when the save is refused, and after a new entry whenever the result is not `Saved::Yes`.